The LUT export and profile download helpers do nothing in this build. Calling them only logs a warning that the feature is not available. The optional pages (export, film profile, film print) need these actions to actually launch the external helper applications. Any launch failure should reach the user as a visible error message, not a silent log line.

Right now open_varnolite and open_pellimore are stubs. Each one calls OFX::Log::warning with an "is not available in this build" text and returns. The header comment says no button reaches them. Wiring up the optional pages means both need to start the real helper applications. Each helper needs the same context: the installation path, the temp dir, the library path, the instance's user_, title_ and flags_, and a way to report errors back through the host. I'll gather that context into one HelperLaunch built by a private helper_launch(). That keeps the two entry points from duplicating the setup. Varnolite also needs effective_state_ for the export. Errors go out through sendMessage with eMessageError, because a log warning is easy to miss.

Both calls take lock_ and wait for the helper to exit while holding it. That way effective_state_ and the copied fields can't change underneath the helper. The cost is that the instance blocks for as long as the helper runs, so I'll note that in the header. The send_error lambda captures this. Because the run is synchronous, the lambda should not outlive the instance, though it's worth checking that run_varnolite and run_pellimore never keep it around. The log include goes. The helper_apps, library_path and paths headers come in. A test should check that a failed launch reaches sendMessage as an error and that the state handed to varnolite matches effective_state_.